When a track has a variable-length number longer than four bytes after its first event, the MIDI file reader stops the track there and keeps the events before it. This applies to a delta time, a SysEx length or a meta event length. The file reads as if it ended early. That is wrong. Bytes follow the overlong number, so nobody can tell where the next event starts or whether the track really ends there. Such a file should fail to read as a whole, in any track. A caller reading into existing elements should get the usual failure and keep its elements.

Today the reader's tests treat any malformed event after the first as the end of the track and keep what came before. The ordering test has a row "a delta of five bytes" whose bytes are a note-on, four 0x80 continuation bytes, a 0x00, then a note-off. It expects the track to read with just "0: 90 3C 64". The same table has "a status byte where data is due", which also ends the track early and keeps the first event. Both cases are counted as damage that trims the track.

These two cases are not alike. A track cut short inside an event is plausibly a truncated file, and keeping the prefix is reasonable. A number that runs past four bytes is different. The bytes after it are there, but no reader can say where the following event begins, nor that the track is meant to end at that point. Quietly dropping the rest hides a file that is simply not a Standard MIDI File. So I want any such number to fail the whole read. That covers a delta, a SysEx length and a meta event length, in the first track or a later one. The truncation rows stay as they are.

In the test file, I move the five-byte-delta row out of the ordering table and into the table of chunks the header counts, which expects false with no events and no tracks. I add rows beside it for a SysEx length of five bytes, a meta length of five bytes, and a five-byte delta in the second track after a good first track. I also add "a delta of four bytes that goes on": four 0xFF bytes at the very end of the track. The fourth byte still has its continuation bit, so the number is already longer than four bytes even though the track stops there. It must fail too, not count as a clean cut. The reader itself needs the matching change, which I still have to check. A test elsewhere should show that ReadStreamFromFile returns 2 for such a file and leaves the caller's elements unchanged.

The random-bytes test needs the most thought. It currently keys everything on wholeRead. It asserts that a cut reads only if the whole track reads, and that every cut's events are a prefix of the whole track's events. With the new rule, a body can fail as a whole while its shorter cuts read, so those assertions become false. I plan to replace them with a progression over cuts. The empty cut always reads. Once some nonempty cut has read and a later one fails, no longer cut reads again, because the overlong number stays in every longer cut. Each cut that reads gives the events of the previous readable cut as a prefix, plus possibly more.

The whole-track read stays in the test only to check that event offsets and sizes tile the bytes. I check that whatever the result. The last cut equals the whole body, so the loop already covers whether the whole reads.

An edge case is the cut that ends after three 0xFF bytes. That is a number cut off by the end of the track, not one longer than four bytes, so it should still read as truncation. The fourth 0xFF is the byte that turns it into a failure. The tests should pin down exactly this boundary and the failure in a later track. They should also pin down the monotone, prefix-growing behaviour across cuts.